The page gallery does not cover several payment and receipt situations, so nobody can check how the kiosk looks in them. These are missing: an order in a state the kiosk does not recognise, a payment whose answer was lost while Control has not yet said where the order stands, a payment that never started (with and without a reason), payments stalled at the card or while processing, an e-mail invoice picked up after a restart, an invoice with no address, a summary whose price is past what the kiosk can hold, and a summary waiting while Control is switched off for the kiosk. These pages should be rendered too, so the screens can be reviewed before they reach a gym.

Today `renderPayingPages` takes only the gallery. Every sale goes through `paid()`, which scripts one order body with `gallery.order` and lets the kiosk pay. The scripted Control answers both the create request and the pay request through `answerOrder`, with the same body and the same status. So the payment answer is always the order itself, and there is no way to lose that answer. Control also has no route for asking where an order stands, so the kiosk's follow-up questions cannot be answered.

To reach the "confirming" and "not-started-failure" screens, the payment request has to fail on its own terms, for example a 502 carrying a message, while the order creation succeeds. Then the kiosk has to get Control's word, or no word at all. I give `ScriptedControl` a separate payment body and status through `setPayment`. I add an optional answer for GET `/orders/<arg>` through `setOrderAsked`, which returns 404 when it is unset. I fold `answerOrder` into a general `answer(responder, body, status)` so that both answers go through the same delayed timer. `setOrder` clears both new fields, so a page that scripts a lost payment does not carry it into the next page. For that reason `setPayment` and `setOrderAsked` have to be called after the order is scripted, probably via `gallery.order`, and my helper calls them in that order.

I add a helper, `payingWith`, rather than widening `paid()`. `paid()` stays the common path for pages where the pay answer simply is the order. The new helper repeats its setup (start, choose the first membership, toggle the first add-on), then scripts the split answers, pays and settles. When an asked answer is given, it keeps processing events for up to 2000 ms while `orderUnconfirmed()` holds, because Control's word comes back over the network. Without an asked answer the route returns 404 and the kiosk keeps asking, which is exactly the state the "confirming" page should show. That case skips the wait.

The stalled pages need time to pass. So `renderPayingPages` also takes the `ManualScheduler`, and for `WAITING_FOR_CARD` and `PROCESSING` under `PAYMENT_PENDING` I advance the clock one second at a time, at most 200 times, until `orderStalled()`. If the kiosk's stall threshold is longer than that, the page would quietly render unstalled. That bound needs a check against the controller. The "state-unknown" page uses the pairing `ON_HOLD`/`WAITING_FOR_CARD`, and "not-started" uses `CREATED`/`NONE` through plain `paid()`. The done pages cover an `email_invoice_to` sent by Control with no local address, and an e-mail fiscal mode with an empty `receipt_number` and no address.

The summary pages change alongside. `renderSummaryPages` takes the control so it can set a health answer with `kiosk_enabled` false and then refresh into `reconnecting()`. A catalog priced at the largest `qint64`, plus an add-on, shows the over-limit summary. The entry point has to pass `gallery.clock()` and `gallery.control()` to `renderPayingPages`, and `gallery.control()` to `renderSummaryPages`.

The gallery is the test here. For each new page, the useful thing to pin down is that the controller really sits in the intended state when it is rendered. The "confirming" page should still be `orderUnconfirmed()`. The "not-started-failure" page should have left that state and show the terminal's message. The stalled pages should have `orderStalled()` true. The reconnecting summary should have `reconnecting()` true. Otherwise a page could silently show the wrong screen under the right name.